The page-rendering tool that draws the key and password-help screens for the documentation should never touch the user's real settings. Today only two of its render routines redirect settings to a temporary place, and only partway through the run, after the application object already exists. Every mode of the tool should keep keys and formats it uses for the pages out of the user's saved settings for the whole run.

Right now `RenderKeyPages` and `RenderPasswordHelp` each make their own `QTemporaryDir work` and point `XDG_CONFIG_HOME` at a "config" path inside it. That happens after `main` has already built the `QApplication`, and only in those two routines. Any other path through `main`, or anything that reads settings before a routine runs, still sees the user's real config. Qt probably resolves and caches the settings location on first use, so a late change to the variable may not take effect. There is also a lifetime problem: `work` is destroyed when the routine returns, yet the variable keeps pointing into the deleted folder.

I want a single `const QTemporaryDir settings` at the top of `main`, set into `XDG_CONFIG_HOME` before the `QApplication` is built. It then lives for the whole process and covers every mode. The two per-routine `qputenv` calls go away, but each routine keeps its `work` folder, because key files are still written there. Pointing the variable at the temporary folder's own path, rather than at a subfolder that might not exist, also seems cleaner. A check should confirm that running either mode leaves the user's config untouched and that the settings the pages write end up in the temporary folder.